A client update copies every file from the server folder again, even files that have not changed since the last update. On a network share this is slow, because each file costs round trips. Unchanged files should be taken from the local old copy instead. The remaining files should copy faster from shares. The result must match a full copy, and the old copy must stay intact for undo.

Today the platform header has no call that gives a single file's size and write time. It has nothing that makes a hard link, and nothing that tells a share apart from a local disk. So the update code cannot decide which files to reuse or whether to copy files in parallel. I am declaring three calls. fileInfo follows links and returns a FolderEntry, so its result compares directly with what listEntries gave for the old copy. linkFile makes a hard link. When the file system has no hard links it fails with ErrorKind::Other, and the caller can then fall back to a local copy. isRemoteFolder tells whether a folder lies on a network or user-space file system.

The Linux side needs statfs with its file system magic numbers (NFS, SMB, CIFS, FUSE and others) and ::link. A hard link shares content, mode and time, and the old copy stays complete. A link that already exists must still report Exists, so the caller can treat that case correctly. A test should run the update both on a plain folder and through a FUSE mount without attributes. It should check via inode numbers that only unchanged files are linked. Files changed only in content, time or size must be copied fresh.